In sound device mode 0, MIDI music does not play at all: every MIDI loader answers -1. A program that picks mode 0 loses its music entirely. MIDI music should play in mode 0 too, and the header should say plainly how that mode behaves.

Right now the header's music comment says MIDI plays only through DirectMusic in device modes 1 and 2, and that in mode 0 the MIDI loaders answer -1. I want mode 0 to play MIDI through the MCI sequencer. The sequencer plays from a file, so the music goes through a temporary file, and it reports the end of play to the main window. It plays one music at a time, so it cannot follow the per-handle model of DirectMusic. A second playback engine under DirectMusic would be more work than letting MCI handle this mode.

The doc comment has to state where mode 0 differs. A load there refuses only data that is not MIDI at all, since MCI finds damage only when it plays. The volume is stored but not heard. A query about playing status is true whenever any music is playing, whatever handle it names. A missing sound font surfaces at play rather than at load. Tests should pin down the load refusal, playback in mode 0, and the end notice.